Several forms each hard-code the bold 10-point "Comic Sans MS" font, with their own local font-name constants and repeated label and button setup. I want that look defined once and shared, so the forms stay consistent and the style can be changed in one place.

Here the anonymous namespace holds kComic, which is used only when FormShow styles each answer box from NewChoiceButton, via FontPt(kComic, 10, true). Other forms repeat the same thing with their own kButtonFace or a literal "Comic Sans MS", often next to the same label and button boilerplate. The fix is a shared font helper rather than another per-file constant. A constant would still leave the size and bold flag repeated at every call site. With the helper, this file calls ComicFont(true) and drops kComic. This file probably needs the shared header included if it is not already.

One case needs care. The menu built its buttons with FontPx(kButtonFace, 13, true), a pixel size rather than 10 points. I need to check whether the shared button helper keeps that or quietly changes the menu's look. A test should check that the answer boxes still get the Comic Sans MS family, 10 points and bold, in both radio and multiple-choice mode.